When a carry-forward into a new book fails, is cut short by an exception, or loses a race because the target name appeared meanwhile, it must not leave a half-written book under the final name or a stray temporary file. Today each way out cleans up by hand, which is easy to get wrong. Books written elsewhere (upgrades, rebuilds, new books, next-year books) should follow the same rule.

Out_book builds the temporary path itself from group_folder, new_book and kPartExt. It deletes any leftover at that path, then opens TargetDb on it. After that it calls DeleteFileAt again on every way out: when the open fails, inside the catch before rethrowing, and after a failed or skipped RenameNoReplace. Every new early return would need its own delete, and the same pattern is repeated in the upgrade code. I'd rather have one shared PartBook that owns the temporary path. It clears a leftover, hands out part() to open on, and Place()s it with a no-replace rename. As the next-year code's comment says, it probably also deletes the part when it goes out of scope unplaced, so the explicit deletes can go.

Order matters. The part must be deleted only after TargetDb has closed it. That holds here: close_target runs in each path before return or rethrow, and the PartBook is destroyed after that. The temporary path is now derived from the target file, not from group_folder plus new_book, so I need to check that PartPathOf gives the same name, or a part left by an older interrupted run would not be cleared. If Place fails because the book now exists, the result is still kBookExists. Tests should cover four cases: a leftover part is cleared, an existing book is never overwritten, a throw mid-copy leaves neither file behind, and a clean run leaves only the final book.